Callers of the information box have no way to react at the moment it is answered. They only learn the outcome after the modal loop returns. That is too late for work that must happen while the box is still up, whatever way the user dismisses it. An optional hook for the moment of answering is wanted.

Right now run() centres the box on its first showing, keeps it above its owner, focuses ok_ and then returns the result of exec(), mapped to 1 or 0. The caller gets control back only after exec() returns, and by then the dialog has already been hidden. The box can be answered in several ways: the OK button, keys handled in keyPressEvent, and closing the window through closeEvent. I probably shouldn't hook each of these separately. In Qt, accept() and reject() both go through QDialog::done(), and closing the window usually ends up there too. So I'll override done(int) and run the callback there before calling QDialog::done(), which means it fires while the box is still visible.

I'll keep the callback in a member set by run(), with a default empty value so that existing callers still compile. Before calling it I'll take it out with std::exchange. That way it fires only once, even if done() is re-entered or called again, and a later run() without a callback doesn't pick up a stale one. I still need to check whether closeEvent really routes through done(). A test should answer the box through OK, Escape and window close, and check that the callback fires exactly once each time, before the box hides.